The interrupted-command-line end-to-end test pulls in the regex library only to rename row prefixes while it builds a large input, 60 copies of the table rows. We want the same generated input without that dependency. It keeps the test lean and avoids regex compile and run cost on every copy.

Right now `InterruptedCommandLineSavesOnePoint` takes the table rows that start at the "S01" of the first "\r\nS01". It prepends "\r\n" and, for each of 60 copies, runs `std::regex_replace` to turn every "\r\nS" into "\r\nC" plus the copy number. Then it drops the leading two characters. That constructs a `std::regex` each iteration and is the only reason `<regex>` is included. A plain literal substitution is all that's needed, so I'll use a `find`/`replace` loop on a local string and drop the include. Nothing else in the shown parts of this file probably uses regex, but I should check that before removing it.

The edge case is the search position after a replacement. I replace only the single 'S' at `at + 2` with "C" plus the number. I then resume searching from `at + 2`, which sits past the "\r\n" just matched, so there is no rematch and no skipped adjacent row. The inserted text holds no "\r\nS", so there's no runaway loop. The generated input has to stay byte-identical, so the test's behavior across the delay values is unchanged.